Recorded games are missing two kinds of window input. When the player switches to another window, the game pauses, but the recording does not capture this. Using the window's own keys (fullscreen, screenshot) is also not captured. A replay of such a game can therefore drift from what was played. Recordings should capture both, and replays should reproduce them, so that a game replays to the same world and score.

Today the format has a FocusLost event kind, but the recorder never writes it and playback ignores it: that case simply breaks. Nothing at all tracks window keys. The window keys matter because a menu must not read a key held across a fullscreen or screenshot key as a choice. The game reacts to these uses, so they are input just like key presses and must go into the stream. I am adding a new event kind, WindowKey, numbered after FocusLost. The backend reports a running count of uses rather than a flag, so the recorder keeps its own count and emits one event per new use. That way no use is lost when several happen within one tick. The reader's known-kind range must also be widened, or files containing the new kind would probably be rejected. The format comment needs updating too.

The existing recorded-games test pauses with Esc. I am changing it so that the test host uses a window key and then loses focus. That tests the two cases together: the game still reaches the pause screen, and the recording contains both a FocusLost and a WindowKey event. The rest of the test still compares the replay with the original.